QHistMap cannot be used as an element of a control array. Its events (MapEnter, MapLeave, MapHover, MapRange) always go to the single map's own handlers. When the map sits in an array, the array's handlers never fire, and they would not learn which element fired anyway. Forms that host several histogram maps as an indexed array need these events routed to the array's handlers, each carrying the element's index.

Right now the MouseEnter and MouseLeave callbacks and OnMove each call RaiseEvent(Events, selector, args...) directly. The selector lambdas are typed on EventsT, and the argument is either nothing, the hover column c, or the range bounds a and b. So every event goes to the control's own Events. An array element has no path to send events to shared handlers with its index. I'm making the event struct a template over the handler type, so the same member names serve both plain Fn and IndexedFn. The map also gets an arrayEvents_ pointer that plat::rt::ControlArray fills in as a friend. One private Raise helper then picks the target. If arrayEvents_ is set, it raises there with index_ first and the original arguments after. Otherwise it raises on Events as before.

That means every call site in this file goes through Raise, and the selectors become generic (auto&) so they match either struct. Putting the branch in each call site would repeat the index logic four times, so I'm not doing that. Raise takes its arguments as lvalue references, and c, a and b are locals, so that fits. The index is copied into a local int16_t first for the same reason. A test should check that a standalone map still fires MapHover with the column and MapRange with the ordered bounds. It should also check that an array element fires the array's handler with its own index first. ControlArray probably needs to set arrayEvents_, which still needs a look.